Exporting a profile, whether through kestrion-ctl or directly over D-Bus, accepts any path. If that path names a FIFO, a device such as /dev/null, or a folder, the export does not handle it cleanly: it may wait on a reader, replace the special file, or fail unclearly. A relative path is also a problem. kestrion-ctl forwards it unchanged, so the running tool resolves it against its own working folder, not the folder the user typed it in. An export should only ever replace a regular file at an absolute path, and should refuse anything else with a clear error. `kestrion-ctl profile export here.json` should write to the caller's current folder.

Today ConfigBus::ExportProfile hands the path straight to the window's exportSelectedProfile. The ctl side passes its command-line word through untouched for both export and import. Nothing checks what already sits at the path. Nothing decides whose working folder a relative name belongs to, and the service's folder means nothing to whoever called it. The writer, writeFileAtomically, creates a temporary file next to the target and renames it over. For a FIFO or a device, that is either a replacement of something that was never a document, or a failure for an unrelated reason.

I want the refusal in several layers. The bus method rejects relative paths and anything that exists but is not a regular file. It reports that through the error reply, so a FIFO or device comes back as "not a regular file". The atomic writer itself uses lstat and refuses anything that is neither a regular file nor a symlink, so other callers are covered too. Symlinks are an edge case. The writer still replaces a link, but the bus check uses symlink_status, so a link at an export path is refused there. kestrion-ctl makes its argument absolute with QFileInfo before calling, and I do that on the ctl side rather than in the service because only the ctl process knows the user's folder. A path that does not exist yet must still pass.

This test belongs with the scripted application tests and exercises the whole route. It needs mkfifo, so it needs sys/stat.h, and QDir to change folder. Through ctl, a FIFO in the temp folder and /dev/null must each give exit code 1 and "not a regular file" on stderr. Afterwards the FIFO must still be a FIFO and /dev/null still a character device. The relative case has to skip ctl, since ctl would absolutize it. I make a raw ExportProfile call on a separately named session connection and expect the InvalidArgument error name. That name probably comes from answer's default error kind, which I should confirm. I also check that no relative.json appeared. The check only sees the test's own folder, so it is a weak guard.

Last, I run ctl with the test process's current folder set to the temp folder, export "here.json", and expect success and a regular file there. ctl probably inherits the folder as a child process. I restore the previous folder before the assertions so a failure does not leave the process elsewhere, and I disconnect the extra bus connection at the end.